Integer text is parsed differently across modules: result tags, INI values, stored registry numbers and exec arguments each use their own rule, so signs, range and junk input behave inconsistently. Result tags should follow the same 32-bit rule as everything else, so one string means the same number everywhere.

Right now bParseLong in the result tag code calls std::from_chars straight into a long. It returns false for empty text, for trailing characters and for range errors. However, when from_chars stops early on input like "12x", it has already written 12 into r_lValue, so the caller's value changes even though the parse reports failure. The range also depends on the size of long, which can be wider than the 32 bits used elsewhere. I am replacing the body with platform::ParseInt32, the helper now used by the INI reader, the user store and exec. bParseLong will write r_lValue only when the parse succeeds and will return has_value(). I am not tuning from_chars locally, because that would leave this file with its own separate rule.

Behaviour can change at the edges. Values outside the 32-bit range are now rejected on platforms with a 64-bit long. Handling of a leading '+' and of surrounding whitespace follows whatever ParseInt32 does, so I still need to check it against how tags are written. Tests should cover empty text, trailing junk leaving the output untouched, INT32_MAX accepted, INT32_MAX+1 rejected, and negative values accepted. The charconv include goes away once nothing here uses it.